The editor's sources do not match the project's agreed formatting style. Short `case` labels are packed onto one line with their statement and `break` or `return`. Some long calls and signatures are wrapped at a narrower width than the style allows. As a result, running the formatter over the window code or the find/replace code rewrites much of it. That churn hides real edits in reviews and makes any formatting check fail. These files should come out of the formatter unchanged, with no change in behaviour.

Today the main window code relies on one-line `case` arms almost everywhere. The `switch (id)` in `on_command` puts each menu command, from `ID_FILE_NEW` to `ID_HELP_ABOUT`, on one line with its call and `break`. `window_proc` does the same for `WM_SIZE`, `WM_INITMENUPOPUP`, `WM_COMMAND` and `default`, and `pre_translate` ends with `default: return false;`. The wrapping is also inconsistent. The `make_control` signature breaks before `int h` when it would fit one parameter later. The call that creates `e.text` breaks its style flags at a narrower column than the style uses. The find dialog code has the same two habits: `find_proc` has one-line `IDCANCEL` and `default` arms, and `show_replace` wraps a `DialogBoxParamA` call that fits on one line.

The cause is that this code was laid out by hand, or under different settings, rather than by the formatter with the project's configuration. The configured style probably does not allow short case labels on one line and uses a wider column limit. So every run of the formatter wants to rewrite these spots.

I could instead loosen the formatter to keep short case labels on a single line, which would keep these switches compact. But that bends the project-wide style to fit two files, and the wrapping differences would remain anyway. It is cleaner to apply the configured style as it stands. Each `case` then gets its statements and its `break` or `return` on separate lines, and long calls reflow to the real limit. The comment on the `default` arm of `on_command`, about builder commands belonging to the command builder, stays attached to its `break`.

One edge case needs care before I let the formatter sort includes. `commctrl.h` depends on declarations from `windows.h`, so it has to come after it. Both sit in the same include block now, so alphabetical sorting could move `commctrl.h` first and break the build. I will put a blank line after `#include <windows.h>` so it forms its own block and stays first. I still need to check other files for the same pairing, or for any header that must precede another.

Nothing here should change behaviour. Every call, argument order, return value and fall-through must stay as it is. In `window_proc`, `WM_CLOSE` returns early when `save_prompt` declines, and `WM_DESTROY` clears `e->font` and `e->window` and then falls out to `DefWindowProcA`. Only their layout moves. The reflowed `make_control` call for the text box must keep the same extended style, class, caption, style flags, position, size and `IDC_TEXT` id. Beyond the window and find/replace code, I still need to run the formatter across the rest of the sources so no file is left out of step.

For verification, the project must still build and the editor must behave as before. Menu commands should dispatch to the same handlers, the text box should keep its unlimited text size set through `EM_SETLIMITTEXT`, and closing should still prompt to save. The key check is that a formatter dry run over these files reports no changes afterwards. Any formatting check in the build should then pass and hold the code to this layout from now on.